When the data folder remembered from an earlier start can't be reached, startup goes straight to offering to create a fresh database there. A typical case is an unmounted network share, or its mount point standing empty. A user can then end up with a new, empty database in place of their real one. Instead, the start should say plainly that the remembered folder is unreachable. It should let the user retry once the share is back, choose another folder, or end the start. It must never create a database anew under that remembered folder.

Today `datenordnerFuerStart` takes the command-line folder, or else the remembered folder, or else the program folder if that holds a database. If the folder holds no database, it calls `frage.fragen` with that folder as the suggestion. It doesn't matter whether the folder came from the settings. So a gone share shows up in the creation question as an ordinary suggestion, and `datenordnerEinrichten` will happily set up the delivered database there. An empty mount point looks exactly like a folder that was never set up. The cause is that the code doesn't remember where the folder came from.

I'll keep the remembered value apart from the others. When it yields no database, I'll ask a new question on the `DatenbankAnlegenFrage` interface with three answers: retry, another folder, or end. Retry loops until the folder holds a database. End returns nothing. Another folder goes on to the creation question. That question then suggests the home-folder default instead of the gone folder, and its check refuses the gone path, comparing clean paths, unless the database has come back in the meantime.

The message text lives in a free function, so the dialog and the refusal say the same thing. Every implementation of the interface, including the test fakes, needs the new method.

Tests should cover these cases:
- ending at once, both when the folder is missing and when it is an empty mount point;
- retrying until the share returns;
- retrying and then choosing another folder, where the creation question's check refuses the gone path.